Opening a large entry in a zip resource archive can make the game stutter. A thread that loads pictures in the background reads a big entry by holding the archive lock for the whole read. Other threads cannot read the archive until it finishes. After the read, the entry is decrypted, inflated and checksummed in single long calls, so the frame being drawn waits on that work. Large entries should be read without blocking other readers for their whole length, and the work should leave room for frames to be drawn. Entries of several megabytes must still come out whole and correct, encrypted ones included.

Today readStoredBytes takes lock_ and moves minizip to the entry with unzGoToFilePos. It opens the entry raw with unzOpenCurrentFile3, then pulls the encryption header and all stored bytes through readCurrent. That helper loops over unzReadCurrentFile in pieces of up to 1 << 30 bytes. The lock is held for all of it, because minizip's current entry is shared. After that, unpackEntry decrypts the whole buffer in one call and inflateWhole inflates it in one inflate(Z_FINISH) call. The CRC is then computed over the whole output at once. For a multi-megabyte entry, every one of these steps runs uninterrupted. The read also shuts out every other thread reading the archive.

My fix keeps only the positioning under the lock. A new locateStoredBytes opens the entry raw without a password. It asks unzGetCurrentFileZStreamPos64 where the header or data begins, closes the entry, and hands back that offset. The actual bytes then come from a second handle on the archive file, read with platformReadFileAt. That function uses pread, so it does not move the file position and several threads can share one FILE.

I could instead keep reading through unzReadCurrentFile in slices under the lock. That would break the work up but would still hold the lock for the whole entry. I could also open a separate minizip handle per thread, but that means parsing the central directory again. A single extra FILE opened in openArchive is cheaper. I hold it in a shared_ptr with fclose as the deleter, so a read under way keeps it open even if close() resets dataFile_. If that extra open fails, locateStoredBytes returns false and the entry is reported as "cannot be opened", as before.

For the frame, I split the work into 1 MiB slices (kSliceBytes) and call platformGiveWayToFrame before each one, for the file reads, the decryption and the CRC alike. The CRC becomes a running crc32 that starts from crc32(0, nullptr, 0). I believe the decrypter carries its keys from one call to the next, so decrypting consecutive slices should give the same bytes as one call; the large encrypted test will confirm that.

inflateWhole becomes a loop. Each pass offers at most a slice of output room and switches to Z_FINISH once what is left of size + 1 fits in one slice. The loop keeps going while inflate returns Z_OK. Any other status stops it, and the result is still judged by Z_STREAM_END with total_out equal to the declared size. The extra byte of room therefore still catches data that runs longer than declared.

Some edge cases need care. An encrypted entry's data starts one header size past the offset. A failed slice read leaves stored.complete false, and the rest of the reads are skipped. A zero-size entry does no slices and keeps the empty CRC.

Other places have to change too. The class declaration needs the new member and method and has to include cstdio and memory, and platformReadFileAt needs a declaration and an implementation. The PNG decoder should also read its rows in slices, so decoding is not one long stretch either.

Tests should cover entries larger than a slice. I plan a text entry of 2,500,000 bytes that compresses well and 2,200,000 bytes of noise, both in an encrypted archive, each loaded back byte for byte. For platformReadFileAt, a test should show that it reads at an offset, leaves the file position untouched, succeeds up to the end, fails past the end, and fails on a null file.